Building the index of other applications' claims is slow when thousands of applications are installed. Every name and identifier of every other application is processed on a single thread, and that can take a good part of a second before leftover matching for the chosen application can go ahead. Index construction should use the background pool so it scales with cores. The contents of the index must stay exactly the same, and setting aside this application's shared texts must produce the same result. Only the time spent should change.

Right now `OtherApplicationClaims::Index::make` is built on the single pass inside `setAside`. It passes two callbacks. `eachApplication` fires once for each other application; it adds the alternative spellings of spaced names to `tokens`. `eachText` fires once for each bundle identifier, app-group identifier, executable name and known name, and fills `exact`, `processNames`, `compactNames`, `bundleIdentifiers` and `compactBundleIdentifiers`. After the pass, each `TextIndex` is sorted by hash in `finish`. All of it runs on one thread. With thousands of applications, the form computation, grapheme counting and hashing add up, and that is where the time goes.

Splitting the index work is easy once it stops depending on `setAside`. Each text's entries depend only on that text, the list it came from, and the application's index. So I plan to drop the callbacks from `setAside` and give `Index` its own `add(own, others, begin, end)`. That function walks a range of applications, skips the one whose `appBundlePath` matches our own, and does what both callbacks did, but with the texts before the spaced names rather than after. `make` then cuts `others` into one part per 256 applications, with at least 1 and at most 8 parts. It builds one private `Index` per range with `QtConcurrent::blockingMap` on `backgroundPool()`, so no locking is needed. Each part's six `TextIndex` values are moved into the main one through a new `absorb`. The six independent `finish` sorts also run on the pool. I considered parallelising inside `setAside` itself. But its carrier bookkeeping for the texts it sets aside is shared state, and it is cheap next to the index work. Running it afterwards as a plain sequential call from the constructor keeps it simple. The cost is walking `others` twice, which is fine.

Correctness needs care in a few places. `finish` sorts by hash only. Entries with the same hash from different parts can therefore end up in a different relative order than before. I need to check that lookups gather every match for a hash instead of relying on insertion order. They probably compare the text as well, since hashes can collide. The sort is not stable, so order among equal hashes was never guaranteed anyway. Each part must keep the global application index, not a position within its range, because carriers refer to `others`. `add` casts `at` to `int` for this. When `others` is empty, `parts` is clamped to 1 and the range is (0,0), so nothing happens. Finding a part's slot with `&range - ranges.data()` depends on `blockingMap` handing over references into the vector itself, which holds for a `std::vector` sequence.

The `Index` type has to be default-constructible for `std::vector<Index> made(n)` to work. `TextIndex::absorb` moves entries across and clears the source. `withoutSharedTexts` now just calls the simpler `setAside`. In the constructor, `make` comes first and `setAside` second, and `setAsideTexts` and `m_ownTextsOnly` are built from the result just as before. I still need to confirm that `backgroundPool()` is never the thread this constructor runs on. If it were, `blockingMap` waiting on a saturated pool could stall. It probably is safe, but that needs a look.

The source file needs `platform/BackgroundPool.h` and `<QtConcurrent>`, and the build must link Qt Concurrent if it does not already.

Tests should compare the claims found for a large synthetic set of applications against those found with a single part. The set should be more than a few hundred, so several parts are actually used. Include applications with spaced names, short names under four graphemes, and distinctive and non-distinctive bundle identifiers. Also include the application itself among `others`. Texts that land in two different parts should still be reported with both carrier indexes. `withoutSharedTexts` should give the same narrowed footprint as before.